bisectorCurve runs for every candidate pair in each cell, and it now runs more often because the whole-cell pre-check before it is being dropped. It builds a full Apollonius circle only to read its radius. It should be cheaper, with results unchanged to the last bit.

Today bisectorCurve takes the distance d between the two sites. When the weights differ, it calls apolloniusCircle(sites, i, j) and keeps only its R. That call probably also works out the centre, which is wasted work here. findFragments is also losing its fartherThroughout filter, so this path becomes hotter. I will read wi and wj once and form R inline as d * (wi * wj / (wj * wj - wi * wi)). I keep the call's R and not some tidier equivalent because the validity test (R > 0, finiteness) and later geometry must decide exactly as before. A rounding difference could flip a near-degenerate pair. So I still need to confirm that apolloniusCircle uses this expression with the same operand order and grouping, and I will leave a comment tying the two together.

Equal weights still give an infinite R and a straight bisector. When wj² − wi² is negative, R comes out negative. When the denominator is tiny, R overflows. Both of those still fall to nullopt through the unchanged guard. A test should compare bisectorCurve's radius with apolloniusCircle(...).R bit for bit on random sites. It should include nearly equal weights and both index orders, and check that the nullopt cases match.